In cloud mode, startup only checks that PROJECTDB is set and never opens the registry database it names. A bad name goes unnoticed until later. Startup should open it and, if that fails, print an error naming the database and exit with status 1 before any later step runs.

Today the startup step for the project registry is a local helper in the main file. Outside local mode it only reads PROJECTDB as a required variable and discards the value. Its own comment says that opening the database and migrating its "projects" table come later. So PROJECTDB can name a registry that does not exist and the process still goes on to read the web client URL, set up privilege lookup, and so on. I am moving this step into the models layer as models::OpenProjectRegistry, called at the same point in main, so that it really opens the registry. Whether it also migrates the "projects" table is for that function to decide, and I still need to check it. The remaining work is in that function and the main file.

The startup test should copy the existing one for an unreachable session database. It sets PROJECTDB to a name that cannot be opened, expects exit code 1 within the timeout, and checks that the last output line contains that name. It also checks that no service.log was created, which shows the process stopped before any later step.